The tree walk and the named-record lookup now read on-disk databases in two ways: straight from the file's memory map, or, when files are opened to be read only once, through small windows read beside the map. Only the copying walk over in-memory bytes is checked against damaged files. A damaged file could therefore make the on-disk walks visit different records, visit them in a different order, or find different names. Damage here means records that overlap, pointers that loop, and records or name blocks that run past the end of the file. We want proof that both on-disk ways agree exactly with the copying walk over the same bytes.

The damaged-file tests build a database image in memory with the fixture's `NewDatabaseFile`, `AppendRecord` and `AppendName`. They bend pointers with `PutI32` and hand the bytes to `Use`, which gives a `tDataImageArk` whose walk copies records out of the buffer. That covers how the copying path refuses what is no record and ends a walk in a circle. The disk file, though, now hands out bytes in place through `View`. In read-once mode those views come from windows that `Write` and `Truncate` drop and that `Size`/`ChangeStamp` update through `Learn`. None of that has been exercised against a crafted damaged file, so the in-place path could read a few bytes past a record or past the file's end without anyone noticing.

I'd rather compare than restate. I'll build one image holding every awkward shape and record what `WalkTree` sees on the copying database, as (position, depth) pairs. Then I'll write the same bytes to a temporary file and open it twice with `OpenPolicy::kInspect`: once on the plain disk file system and once through the read-once wrapper. Each walk must equal the copied one. Writing down expected orders by hand would just duplicate the copying walk's rules and could drift from them. Comparing keeps the copying walk as the single reference.

The image needs these shapes. First, an A whose up and down pointers make a + 8 look like a record overlapping A, so the reader meets the same bytes twice under different meanings. Second, a loop from C back to B. Third, a record at the end whose bytes stop inside it, reached as C's right. Fourth, C's name block placed so that only 6 of its bytes lie in the file, which forces a view that would run past the end. As a sanity check on the fixture, the copying walk should see exactly four records: A, B, C and the one inside A. `RecordReader::FindNamed` from A should give A for "A", B for the first record without a name, and 0 for a missing name, on both disk opens.

To do this the file needs `env/temp_env.h` for the temporary folder and file writing, and `store/tree_walk.h` for `WalkTree`. The disk-file side, the window reads and the view bounds, is changing alongside. Its own test checks that views never go past the end and reflect writes and cuts, so this test only has to pin down agreement at the tree level.